The station should hold up against bad input at its edges, and the end-to-end suite should prove it. Today an empty datagram on a multicast group probably counts as the line closing and ends reception. A flood of foreign-channel or corrupt packets writes one log line per packet, which can bury the log. Files read at start that are not ordinary files can also cause trouble: a FIFO as the run-parameter file may block start-up or SIGTERM, and a device as the configuration file must not be read. In every case reception should carry on, the log should stay bounded with the excess counted, and shutdown should stay clean.

The unit tests already cover each piece on its own: an empty datagram dropped with a warning, a socket that stops reading being set up again, the log limiting one kind of message, and lines lost to a full disk being counted. What is missing is a test of the whole station process against hostile input. It must show that these pieces together keep the program receiving, keep the log readable, and still let it exit with status 0 on SIGTERM. I am adding two end-to-end cases to the station test file, using the existing helpers for the child process, configuration and log.

For the hostile-traffic case, I start the station headless and wait for "通信模块启动成功!". I send one empty datagram to each group. Then I send 600 pairs of a foreign packet (64 bytes of 0x5A with channel id 12345 written at offset 0) and a damaged packet (a valid wire packet with one bit flipped at byte 60). Every 50 iterations I sleep 5 ms. The point is to test the log, not to overflow the socket buffer. Real data follow on both groups: a market-state packet and a one-security snapshot. The table must reach two records, with "430001" in the first field. That proves reception survived the abuse.

The log assertions are the heart of the test. There should be exactly one tiny-packet warning of length 0 for each of channels 2000011 and 2100011, and no "线路异常关闭" at all. Both receive threads should exit normally. Foreign and damaged lines, apparently counted together with their "同类消息过多" summaries, must stay at 100 or fewer each. There must be at least one foreign line and at least two summaries, and the whole log must stay under 100000 bytes. The error total in the shutdown report must match the counted "错包" events and "decode packet failed!" events, presumably including the ones the summaries left out. That keeps limiting from corrupting the statistics. The upper bounds are loose on purpose, so timing on a slow machine does not make the test flaky.

For the file case, I replace runParams.Cfg with a FIFO using mkfifo. The station must still reach its start message and exit 0 on SIGTERM within ten seconds. An open() on a FIFO with no writer blocks, so the start-up code probably needs to check the file type, or open without blocking, before it reads. That needs a look in the run-parameter loader. Next I make Tavrel.cfg a symlink to /dev/zero. The station must exit with status 2 and print a message ending in "”失败：不是普通文件". Reading /dev/zero would never end, so the check has to refuse anything that is not a regular file. A symlink to a regular file should probably still be accepted, since stat follows the link. I reuse one directory for both runs so the configuration stays valid apart from the file under test.

I considered checking exact line counts for the limited messages. I rejected that because the limiter works per time window and the count would depend on scheduling. Bounds plus a match on the totals state what matters without pinning the timing.

New includes are needed: sys/stat.h for mkfifo, unistd.h for unlink and symlink, and chrono and thread for the pacing sleep. Each case gets its own channel set (indices 4 and 5), so runs in parallel do not hear each other's traffic.